The blowoff and bad-can test commands fire from both the main display page and the timing page. Today they are given only the PLC link, so they cannot use anything else the page offers, such as reporting to the user. The blanket and mandrel selection codes are also private to the main display page. Both pages should send these commands through one shared path with full page context and shared selection codes.

Right now MainDisplayPage wires its single, blanket, mandrel and bad-can buttons to SendBlowoffRequest and SendBadCanTest, passing services().link. The blanket and mandrel codes, 25 and 26, sit in this file's anonymous namespace as kBlanketSelection and kMandrelSelection. TimingPage calls the same two helpers with services().link for its Bad Can Test and Q.C. test, which acts on spindle 1. Because the helpers see only the link, anything beyond the raw PLC write, probably status or error feedback, would have to be repeated at every call site. I am widening the helpers to take the whole PageServices. Adding a second parameter beside the link is the other option, but each new need would change every caller again.

The selection codes leave this file. They probably move next to the helpers, so the blanket and mandrel meanings live in one place. The lambdas keep their names and this file still uses them, so that shared header has to be included here; I still need to check the include. sendSingleBlowoff keeps passing numericValue of the spindle text. kSelectionAddress stays where it is. Every caller of these helpers in the project needs the same update, and I still need to search for any beyond these two pages. A test should check that each button still writes the same selection value, 25, 26, the typed spindle or 1, and that the bad-can test still fires from both pages.